Large font documents use too much memory while a font is being built. Every member value the reader keeps, several per glyph and per kerning pair, is bigger than it needs to be. Kerning pair inputs also stay alive for the whole kerning step instead of being let go once they have been used. Peak memory should drop, with no change to what gets read or built.

Right now InputValue is a plain struct. It holds a present flag, a kind, a double number and a std::string_view text side by side, which is well over 16 bytes. A document holds several of these per glyph and per pair, so this adds up. I'm making it a class with a union of the double and the text's data pointer, a 48-bit size, and bit-fields for present and kind. A static_assert pins it at 16 bytes. The members become number() and text(), set through setNumber and setText. These are only meaningful for a Number or a String. Every reader has to move to the accessors: readCharacter and checkGlyph in this file, plus readTextView, readNumber and FontInputReader::readValue elsewhere. Anything else touching .text or .number still needs a look.

For kerning, buildFont now takes a mutable deque through a new non-const kerningPairs() overload. It pops the front pair as setupKerning asks for each index. This relies on the source being called once per index in order, so I'm documenting that on KerningPairSource. The pair names stay valid because they live in the document's texts. A test should pin the size assertion and that string, number and absent values read back the same. It should also check that kerning output is unchanged, including the error when a pair has a non-number "value".